In the configure dialog, the progress bar sits wherever the last pass of the log left it when a RINEX conversion finishes. A completed conversion can look unfinished, and a failed or refused one can look partly or fully done. The bar should read full on success and empty on failure.

Today OnRinexResult in CConfigureObsforgeDlg only shows a message. On RINEX_RESULT_COMPLETED it tells the user with "Information". For codes from RINEX_RESULT_FORM_INVALID through RINEX_RESULT_FAILED it shows the plain message. For any other code it returns early unless the code is RINEX_RESULT_FILE_DONE. The bar is driven by OnRinexProgress, and it counts each pass of the log on its own. So at result time its value is arbitrary and says nothing about the outcome.

I'll set progress_ explicitly in the two reporting branches. It goes to kProgressRange on completion and to 0 on the error range, before Tell, so the bar is already right while the message is up. I'm leaving FILE_DONE and unknown codes alone, because those don't mark the end of the conversion. The main CObsforgeDlg needs the same rule. EndList currently forces the bar full regardless of code, and its failure cases in OnRinexResult should zero the bar. A test should pin down that the bar is full after COMPLETED and zero after each failure code, even when progress had reached any value earlier.